The "UnlitRoomsKeepTheirDaylight" look test does two jobs. From the starting view, it requires the dimmest green room on the left face to be at most half as bright as the brightest. It also checks window-versus-back brightness from close up. The far-view contrast demand no longer fits how unlit rooms are meant to look, since they keep half their daylight. The test should only pin down the close-up window/back relation, taken from a single screenshot.

Right now the case takes two screenshots. The first is from the start, with no keys pressed. In it, the test collects the brightness of every green-dominated room colour from `leftFaceRooms`, needs at least six, and expects the brightest to be at least twice the dimmest. The second screenshot is taken after the run of "w" presses. In it, the test checks at four columns and two row pairs that the window row is at least 0.9 as bright as the back row, and tracks the largest ratio. Unlit rooms are supposed to keep half their light. So a hard 2× spread between lit and unlit rooms seen from afar is a brittle proxy, and it probably fights the intended look. The close-up ratio is what actually expresses the behaviour, so I drop the far check entirely rather than loosen its factor.

With only one view needed, I move the "w" sequence into the first key slot and leave the second empty. The lambda then reads the first screenshot as `s` and ignores the second. I need to confirm that the harness captures the first screenshot after applying the first key string, so `s` really is the view from 0.6 before the face. The comment is reworded to describe only the remaining check. The columns, row pairs, the 0.9 bound and the `fallMost` tracking stay as they are.